The test helper that repaints part of a component over an earlier picture does not reproduce how a real window repaints. A window paints its dirty region into a tile whose origin is the region's top-left corner, and that origin shifts the anti-aliasing of curves, circles and glyphs. Because the helper paints in place at the image's origin, tests cannot catch partial repaints that differ from a full paint. The helper should give the pixels a real window would show.

Today repaintedWithin copies the earlier image and paints the component straight into that copy through a LowLevelGraphicsSoftwareRenderer clipped to the area, with no origin offset. So every partial repaint is rasterised on the same pixel grid as the full snapshot, and any sub-pixel dependence on where the paint starts is hidden. I want to paint the way the window does. I take the bounds of the area, clipped to the image, and return the copy unchanged if that is empty. I paint into a fresh tile of that size, using an origin of minus the tile's position and the area's rectangles shifted into tile space. Then I copy each rectangle of the area row by row from the tile into the image with memcpy, one pixelStride per pixel. This gives the same pixels the screen would get.

I copy only the listed rectangles, not the whole tile, because the parts of the bounds outside those rectangles are never repainted and must keep the earlier pixels. Each rectangle is intersected with the tile area so nothing is written outside the image. The tile uses the image's own format, so a raw row copy is valid. A test should show that a repaint of any single visible component's area matches a full snapshot within a small tolerance. That is what the new per-component editor test checks, and the header comment should describe the tile behaviour.